Song tests can only render a whole song at once, so a test cannot stop partway to inspect engine or node state, or inject notes by hand at a block boundary. Tests need incremental rendering that produces exactly the same output as a full render.

Today the test helper header offers whole-song rendering plus Lane and ExpectGolden for comparing frames. There is no way to pause between blocks, so assertions about a node's internal state mid-song, or about a note delivered by hand at a precise block start, cannot be written. I want a small class that owns the Engine built from a BuiltPatch and sequence, with StableOptions as the default like the existing helpers. It exposes the engine, a node looked up by its word in nodeTable, the current sample position, and a Run(samples) that renders that many more samples, dispatching events at each block start, and returns the frames.

Holding the engine in a unique_ptr keeps it at a fixed address, which probably matters if nodes or callers hold references into it; that is why the header now needs <memory>. The key promise is that chunked output matches RenderSong, so Run has to track block boundaries by itself through blockSize_ and pos_, even when a requested count ends mid-block. A test should check that summing several uneven Run calls gives the same frames as one full render, and that Position advances by exactly the sum.